The savings-chart entry point and the chart-data builder are still spelled ShowSavingsChart and BuildChartData. That is out of step with the lower-camel-case names used elsewhere, such as setSavingsChartOpener and savingsChartFields. Rename both to match the naming convention, so callers, tests and fuzz cases read consistently, with no change in behaviour.

ShowSavingsChart checks for savingsChartFields and hands a ChartSource to the opener. That source's data callback calls BuildChartData inside an hourglass Busy scope. The setter beside it, setSavingsChartOpener, is already lower camel case, so the two capitalised names are the odd ones out. I am renaming them to showSavingsChart and buildChartData and leaving the signatures, the lambda captures and the default QLocale argument on the declaration untouched. I considered keeping the old names as forwarding aliases, but that would leave two spellings in the codebase, so I rename outright.

Every caller has to move at the same time, or the build breaks. That means the declarations in both headers, MainWindow::drawGraph, the chart window tests (including a comment that names the function), the series tests and the fuzz case. The same sweep probably touches neighbouring capitalised helpers in MainWindow. There is no new behaviour to pin down. The existing tests for "No data to graph", the cannot-be-shown message and the modal chart window just need to compile and pass under the new names.